The file list in the directory dialog shows sizes below 1 KiB through Qt's stock formatting. That does not honour the plural rules of the chosen interface language. A one-byte file should read "1 byte", not "1 bytes". Other counts should read "0 bytes", "2 bytes" and so on. With German selected the list should say "1 Byte" and "2 Bytes". Sizes from 1 KiB up can keep the locale's usual unit formatting. The wording should follow the program's own translations, so that every language gets its correct singular and plural forms.

Today the dialog's file list is a plain QFileSystemModel. Its size column is whatever Qt renders, and Qt's small-size text does not go through our translation catalogue. So it cannot give a correct singular/plural per language. I want one helper, FileSizeText, in the dialog base code next to DlgTr. For negative sizes, or sizes of 1024 and up, it returns QLocale().formattedDataSize. Otherwise it picks the "%s byte" / "%s bytes" form from the "dialogs" domain with DTrN and fills in the locale-formatted number through TryFormat.

Below 1024 is the only range where a bare byte count appears. Above it the unit already carries the wording, so leaving the locale to handle those is the least surprising choice. I considered translating the whole size string with QLocale alone, but it knows nothing of our language selection. The gettext-style plural call does, and it also covers languages with more than two forms. To hook it into the list I subclass QFileSystemModel as TFileSystemModel. Its data override replaces only the display role of column 1 for non-directories and leaves everything else to the base class. Then createModels builds FListModel from that class instead of QFileSystemModel.

The tests go in the dialog test file, so it needs LangUtils and QLocale. The first test pins the formatting: the locale is forced to C.UTF-8 and LANGUAGE is cleared. Under those settings 0, 1, 2 and 999 give the English forms, and 2048 matches formattedDataSize exactly. After UseLanguage("de") the same counts come out in German. Clearing the language again brings back "1 byte", which checks that translation is looked up each call and not cached. The second test builds the model over a temp folder holding a one-byte and a two-byte file. It waits for both rows, then reads column 1 and expects "1 byte" and "2 bytes". That proves the model actually routes through the helper.